Symbols reach the data-file name builder from the user's masters and also from the download service. A symbol such as "../x", "NH/A", "..", "." or an empty one currently becomes part of a path that can point outside the data directory or at no real file. Those symbols should produce no file name. Ordinary symbols such as "AB.C", "R&D" or "D'OR", and formats whose file names are numbered or fixed, should work as before.

BuildFileName clears the output and rejects a bad directory with the "Illegal directory" message. Then it formats a name from entry.symbol according to formatId, with no check on what the symbol contains. For formats 0 and 8 the name also uses fileLetter, and for format 1 it uses period. So a slash or backslash there can lead out of the directory as well. I will decide per format, before the switch, whether the entry can name a file at all. Formats 3, 4, 20 and 16 build numbered or fixed names, so they always pass. The other formats need a symbol that is non-empty, not "." or "..", and free of '/' and '\\'. Formats 0, 8 and 1 also check their extra character. I prefer rejecting over sanitising, because a rewritten name could silently collide with another symbol's file.

A table test should pin down the rejected cases and the accepted ones, including "NH/A" on format 4 and "../x" on format 16. It should also check that every accepted name starts with the directory. An empty symbol now fails for per-symbol formats. The conformance test builds a name from a deleted entry that can carry no symbol, so for those formats it needs to set the symbol to "RENAMED".